When a backup run does not end well, for example because it is cancelled or the source is missing, the archive treats the next run's "run before" as if it had looked at every file. A file's first-found time then points at a run that never reached the file. A gap in which a whole run did not find the file goes unnoticed whenever a failed run lies between. Restore as of a moment also picks versions without regard to such runs. Records, gap detection and restore should reflect only runs that actually looked at the file, so restored snapshots stay truthful.

Today `ArchivePreviousRun` carries only the previous run's time and a `whole` flag. `WriteBackup` decides `afterGap` only when that immediate predecessor was whole and the newest version's ValidThru ends before it. It stamps every new version with `SetFoundAfter(previousRun)` whenever that run is known, save a copy made again in the run's own slot. After a failed run, `whole` is false, so gap detection is skipped entirely. The found-after time also names the failed run, even though it may never have reached the file. The version's claimed span is therefore wrong in both directions.

I want the caller to say more about the runs before this one. `ArchivePreviousRun` gains `lastWell`, the last run up to the previous one that ended well, and `lastListed`, the last one that listed the whole source. Both are filled only where the versions keep their user attributes, and `lastListed` only where the archive's run record tells. When the previous run is whole, `lastWell` is just that run. When the record names no run, the rule file's old whole flag still decides. If attributes are not kept, both stay null and the behaviour is the same as today, which keeps old archives honest.

In `WriteBackup`, the gap test compares the newest version's end against `lastWell` instead of requiring the previous run to be whole. The found-after time becomes the last run that looked at the file. That is the run before when it was whole. After failed runs it is the later of `lastWell` and the newest version's ValidThru, meaning a failed run that did find the file. For a file with no version yet, it is `lastListed`. The result is clamped by `std::min` so it never passes the previous run. A copy made again in the run's own slot still inherits the found version's record, as before. I'm choosing to pass this information in rather than have `WriteBackup` consult the run record itself, because the rule already owns that record and already decides wholeness there.

Restore needs the matching view. `ArchiveFile` gets a `GetVersionAt(moment, since)` overload. Here `since` comes from `ArchiveRunRecord::ReachBack` for the snapshot, so a version whose span ended at a failed run can probably still count over the runs that did not reach the file. `VelsumRestoreFiles` is given the run record in `Assign`, keeps it, and uses it in `ChooseBelow` and a new `VersionAt` helper. Other callers of the single-argument `GetVersionAt` still need a look.

Tests should pin down several cases. After good, cancelled and good runs, a changed file's found-after equals the earlier good run, or the cancelled run if that one found it. A gap before a failed run forces a new copy. A file new after a failed run gets `lastListed`. With no attributes kept, the old results come back exactly. A restore at a snapshot inside failed runs should return the version that was last seen.